The ticker strip is placed and set moving only by whoever holds it calling its setters directly. It never learns the user's saved choice of where it runs (Off, Top, Bottom) or how it moves (scroll or step), and it does not follow later changes. The strip should start where and as the user's choices say and follow them whenever they change, so the menu, the saved settings and the strip on screen cannot disagree. The strip's tests and benchmark should drive it the same way the program does, through the user's choices.

Right now TickerStrip is built from a FeedModel alone and has public setPlace and setMotion. Whatever owns the strip has to call them and keep them in line with the user's settings. The settings already live in Feed::UserChoices, which has tickerPlace and tickerMotion and emits tickerPlaceChanged and tickerMotionChanged. So place and motion are stored twice, and a change saved through the choices reaches the strip only if someone remembers to forward it.

I plan to give TickerStrip a const Feed::UserChoices reference in its constructor. The constructor connects tickerMotionChanged to setMotion and tickerPlaceChanged to setPlace, then applies the current values. Motion goes first, so the strip already has the right motion when placing it starts it moving. I also move setPlace and setMotion into the private section, so the choices are the one way in. The place() and motion() getters stay public for callers that read them. I keep the header light with a forward declaration of UserChoices and include its header only in the implementation. The comment about Off, Top and Bottom moves up to the constructor, since that is where the behaviour now comes from.

An option the code offers is to keep the setters public and have the program forward the choices. I would rather not, because that keeps the duplicate path I am removing, and the tests could set the strip into a state the choices never describe. Binding directly also means a strip made later, once the window is on a screen, picks up the current place at once. The program can then create and drop the strip around the window's life without having to push any state into it.

There are some edge cases. Applying the initial values in the constructor runs setPlace before any feed load finishes, so setPlace has to cope with an empty strip. The existing tests already set the motion and then load, or load and then set the place, so this should hold. The choices object must outlive the strip. In the program it owns both, and in the tests the Strip fixture declares choices before strip, so the strip is destroyed first. The connections use the strip as context, so they go away with it.

Other code has to follow. The program creates the strip with m_choices and wires the menu's tickerPlaceChosen and tickerMotionChosen into chooseTickerPlace and chooseTickerMotion, reporting when a setting is not saved. The benchmark builds its own UserChoices and sets place and motion through it. I should look for any other callers of setPlace or setMotion, since they will no longer compile.

In the tests, the fixture gains a Feed::UserChoices member, and each call to s.strip.setPlace or setMotion becomes s.choices.setTickerPlace or setTickerMotion. The assertions stay as they are. They still check visibility, geometry, window flags, isScrolling and isStepping, and that Off hides the strip and stops it. Passing unchanged through the choices shows that the signal path delivers every change and that setting motion before the load still takes effect. One gap I may fill is a check that a strip built from choices already set to Top comes up visible without any further change.